When a calendar sync finishes while a synced topic's options dialog is open, the dialog's result does not reliably combine with what the sync just applied. A due date moved on the phone should survive next to the field the user actually changed, such as the priority, both locally and on the server after the next sync. If the phone deleted the topic meanwhile, the user should be told it was removed while its options were open, and nothing typed into the dialog should reach the saved structure or the calendar. Otherwise edits silently undo remote changes or write into a topic that no longer exists.

The options dialog is modal, so it runs its own event loop. The calendar sync controller delivers its results through the Qt event queue, which means a sync started before the dialog opened, or triggered by `buttonSyncNow` while it is open, can apply its changes to the store in the middle of the edit. `editTopic` receives a `TNimbusNode*` before the dialog opens and most likely writes the whole `TopicOptions` snapshot back to that node once the dialog closes. I still need to confirm that against the code, but if it is true, two failures follow. First, every field is rewritten from values captured before the sync, so a `dlDate` the phone just moved gets reverted. Second, if the sync removed the node, the pointer is stale and the write goes into freed memory or into a topic that is no longer in the tree.

Blocking syncs while a dialog is open would be the simplest guard, but it is the wrong one. A sync requested by the user or by a timer would simply stall, and the phone's change would still arrive afterwards and collide with the edit then. I also don't want the sync to skip the node being edited, because that throws away the remote change. What I want is to merge at the moment the dialog returns.

My plan has three parts. Before the dialog opens, I record the topic's `uni` and the values shown to the user. Afterwards, I look the topic up again through `store()->Find(uni)` rather than trusting the old pointer. I then apply only the fields the user actually changed relative to what the dialog opened with. That way a priority change lands without touching `dlDate`, and the pending upload for the next sync carries both the phone's date and the new `PRIORITY`.

If the lookup returns nothing, the topic is gone. In that case I tell the user through the prompts interface with a message that says the topic was "removed while its options were open", and I write nothing. The name typed into the dialog must not create or revive anything. It must not reach Structure.dat or be queued for upload. This probably also means checking that no dirty mark or upload queue entry was created for that uni before the dialog closed.

A few edge cases need care. The user may change a field that the sync also changed; I think the user's explicit choice should win for that field only. The dialog may be cancelled, in which case nothing should be written, as today. The node may also move within the tree during the sync, which is why the lookup goes by uni and not by position.

The test drives all of this through `s.prompts->edit`. Inside the simulated dialog it changes the phone entry on the server, clicks sync, waits for `syncFinished`, and only then sets the values. In the first round it asserts that the local node has the moved date 20261218 and priority 2, and that after another sync the server copy contains both that date and a `PRIORITY:` line. In the second round it deletes the entry during the dialog and asserts that the node is gone, the message was shown, Structure.dat does not contain the typed name, the phone entry stays absent on the server, and no calendar entry contains the typed name.